The verify kernels currently keep a full copy of each loaded 64-byte line in registers alongside the expected values, just to have something to report if the line mismatches. Verifies should keep only each line's differences from the expected values and branch once per line. When a line mismatches, the report must still record exactly the values that single read loaded.

Right now report_line takes the loaded line as g0..g3 and the expected line as e0..e3. It stores g straight into a and e into e, then walks the eight words, ascending or descending, comparing and recording. The callers load the whole line, compute line_diff to get the ORed XOR, and then pass the loaded vectors on. That means the hot loop keeps the loaded line live in registers alongside the expected line. I want the verify to XOR each load with its expected value as it arrives, so only differences stay in registers. Then report_line will receive differences d0..d3 instead of the loaded vectors.

Because d is the loaded value XOR e, report_line can recover the loaded words by XORing d with e again before storing them into a. Everything after the two stores stays the same, so the recorded actual is still the value that one read saw, and not a second read. Every caller has to pass differences now. check_halves does, using diff_line_unaligned, and the other verify and read-modify-write call sites probably need the same update. A test should inject a mismatching word and confirm that record_fault gets the original loaded value, not the difference, in both ascending and descending order.